Two things are missing on the entry-list database side. First, there is no way to ask only whether an entry's riders fit into one "starter" row. The one check we have also covers the 32-bit best date of the binary record. Code that writes rows, or that hands entries to a team, cannot tell "too many riders" apart from a date problem. Second, the SQL text for writing a starter is only reachable through an entry instance. Code that writes many entries with one prepared statement cannot get the text without building an entry first. Both are wanted with the existing German messages unchanged.

Today fitsStarter_t() collects every reason into a QStringList. The first reason comes when ridersFitRow() fails: fitsStarter_t() then counts the positive IDs in team.members and builds the German text about the number of riders against MaxAthletes. Then it checks whether the best date fits fitsTime32, plus whatever follows. sqlText() builds the INSERT OR REPLACE with the right number of placeholders, 18 plus FigureList::FigureCount. When team.ID > 0 it also appends the team UPDATE. It stores the result in the member `statement`. So the statement depends on the instance only through that single condition.

I'll split the rider check out into a public fitsRow(QString *reason). It holds a single QString, sets *reason when given, and returns whether the reason is empty. fitsStarter_t() then calls fitsRow() and appends its text to the list, so the combined report keeps the same wording and order as before. I considered just making ridersFitRow() public. It gives no message, though, and the callers that refuse a write (insert, and probably the new team-assignment helper) want the German reason. For the statement I'll add a static starterStatement(bool withTeam) that returns the text by value. sqlText() stays as a thin wrapper that passes team.ID > 0 and keeps the reference-returning signature. Existing callers don't change, and the statement member stays. A batch writer can build the text once per variant because the text depends only on that flag.

Edge cases: fitsRow(nullptr) must work. A fitting entry should leave *reason empty rather than stale, so I assign unconditionally. The member count uses id > 0, so zero or negative slots are not counted, as before. The header needs declarations and comments for both functions. The team class gets its own fitsRow for the team table, and I should keep the semantics parallel: true means the row holds it whole.

Tests should check several things. fitsRow() is true with an empty reason for six riders and false with the exact "Die Meldung hat %1 Sportler…" text for seven. fitsStarter_t() still reports both the rider and the date problems. starterStatement(false) contains no UPDATE and starterStatement(true) does. sqlText() equals starterStatement(team.ID > 0).